When a data list file is loaded while the list already holds bits, its bits are appended, yet the dialog still names that file as the local file and offers it for upload. The instrument would then get a file that differs from the list. Only offer upload when the list is exactly that file.

Right now selectDLFile clears the local-file field, calls forgetLocalFile, reads the file into m_dataList, and then always calls rememberLocalFile and offerDLUpload. The upload sends the file on disk, not the list in the dialog. When the load appends to bits that were already there, the file is only part of the list, so offering it for upload is wrong. Since count is the number of bits this load put in, comparing m_dataList.size() to count tells me whether the list is now just this file. I remember the file and offer upload only when they match. Otherwise the list stays with no known file, and it has to be saved before it can be uploaded.

I am also making forgetLocalFile clear ledDLLocFileName and disable btnDLFileTrans. That way every path that forgets the file leaves the field and the button consistent, and the separate clear in selectDLFile becomes redundant. offerDLUpload should check the remembered name rather than the field's text.

Tests should check three things. Loading into an empty list shows the file name and enables transfer when an instrument is present and the file is not ASCII. Loading into a non-empty list leaves the name empty and transfer disabled. An empty file loaded into an empty list probably still counts as a match.